The command-line tools build meshes and load X files on a helper device that draws nothing. That helper is named and described as a "recording" device, and error messages say "recording device" as well. This misleads readers and users, because the tools record nothing. The tools should describe it simply as the tool's own non-drawing device, consistently in code, comments and messages.

Today xmesh-info, the datagen model writers and LoadBench all include the recording_tool_device header and construct a RecordingToolDevice called `recording`. They pass `recording.device` to Describe, SaveModel, Load, Slot or Replace. The xmesh-info header comment says the files load "on the recording device", and its startup error reads "cannot create the recording device". The only thing these callers depend on is a device that draws nothing, which is enough for loading and saving mesh buffers. The datagen comment already puts it that way, so the word "recording" is the odd one out.

I'll switch every caller to the renamed tool_device header and its ToolDevice type, and name the local `tool`. The xmesh-info comment will say "a device that draws nothing", and the error will become "cannot create its device". The exit codes stay as they are. Any other includers of the old header probably need the same edit, and that needs a check across the project. A build of every tool, plus a run of xmesh-info on a sample file that checks the JSON output and exit status are unchanged, should pin this down.